The floating panel's window handling can't be tested. Whenever the panel shows, it remembers which window the user was in so focus can go back there, skipping that window if it is one of Quelto's own, and it puts itself on every desktop. Both steps go straight to the X server, so a test cannot choose the active window or see what was asked of the window manager. The controller also carries options nobody uses: anchored showing, toggling and a corner-radius argument. I want this behaviour covered by tests and the unused surface gone.

Right now `FloatingPanelController::rememberPreviousApp` asks `X11Window::activeWindow()` for the window the user was in. It then walks `QApplication::topLevelWidgets()` so that a match against one of our own top-levels isn't kept as the window to return to. `orderFront` calls `X11Window::showOnAllDesktops` on the panel's window id every time it shows. These are free functions in a namespace, so a test gets whatever the real X server says. It can't make a given window look active, and it can't check that the all-desktops request was made. `NotePanelController::didHide` and `TrayPresence` use the same functions to activate the previous window and to pin the taskbar entry.

I'll put these calls behind a window-system interface that has a swappable current instance, with the X11 implementation as the session default. Callers reach it through `WindowSystem::current()`. A test can install a recording fake for the length of a scope, choose what `activeWindow()` returns and read back the ids passed to `showOnAllDesktops`. I could run the test on a bare X server and inspect window properties instead. That is slower and more brittle, and it still wouldn't let the test decide which window is active. The compositing query the screenshot test reads from `GlassSurface` should probably move behind the same interface, so that all X questions go through one place.

While I'm in the constructor I'll drop cheap dead weight. Every caller I'm changing passes `std::nullopt` for the corner radius. `showAnchored` and `toggle` look unused. I still need to check every caller before deleting them, but the note panel and the tray do not rely on them. `kAnchorGap` stays, with a comment on what it measures. Every construction site has to be updated: the note panel, the screenshot test and this test.

In this test, the placement case switches from `toggle()` to explicit `show()`/`hide()`. The anchored-below and anchored-above checks come out along with the method they test. The edge case that needs care is the own-window check. It compares against `internalWinId()`, so the test's own widget must actually be shown to have a native id, and the fake's active window must be set to that id. A foreign id such as `0x600001` must be kept as `previousApp()`.

The new test should pin down three things. First, with a foreign window active, `previousApp()` returns that window. Second, after a hide and a show while our own widget is active, it is `std::nullopt`. Third, the panel's id is recorded once per show, so after two shows `onAllDesktops` holds it twice. That last check proves the request is repeated on every show and not just the first.